The plugin's output meters are recomputed for every processing step inside one host call, and each step takes its own logarithm. The reading then reflects only the last step rather than the whole buffer the host delivered, and the work is repeated needlessly. The meters should show a single RMS level covering all frames of each host call, with one logarithm per channel per call.

Right now calculate_signal_level_db handles RMS mode in one pass. It sums the squares of the buffer, divides by length, takes the square root and applies 20·log10. calculate_signal_level_db_unity maps that to a 0–1 meter position above floor_db. Because of this, a caller that works in 512-frame steps can only get a level for each step. To meter a whole host call, I need the RMS computation split in two halves. The first accumulates the sum of squares into a running total across buffers. The second converts a total sum and a frame count into the unity position.

So I'll pull the accumulation out as add_sum_of_squares and the conversion as rms_level_db_unity, keeping the log expression in a local helper so that calculate_signal_level_db and the new path share it exactly. rms_level_db_unity must keep the same edge cases as the existing unity function. It returns 0 when floor_db is not below 0, treats length < 1 as −∞ (which clamps to the floor), and clamps the level with max against the floor. Both are declared in the header. The processing code will collect meter_sum and meter_frames per call and store the result once. A test should check that a call spanning several steps yields one level matching the RMS of all its frames.